The Linux entry point still passes iostream streams to the command-line report path and includes <iostream> only for that. Report output and error text should go through the project's stdio-based output abstraction, so the command path no longer depends on iostreams.

Right now RunLinuxProgram checks argc > 1 and then calls RunReportCommand with the arguments after argv[0], the sockets, the network, the PosixShell, and std::cout and std::cerr. The only reason <iostream> is included here is to get those two stream objects. RunReportCommand's signature is probably moving to an output interface rather than std::ostream, and that would break this call site. So I plan to build two StdioOutput values, one over stdout and one over stderr, as locals inside the argc branch, and pass those in. That lets me drop the include. I'm keeping both objects local to that branch because the GUI path through RunLinuxWindow never touches them.

Other things need to change along with this. RunReportCommand's declaration and definition have to accept the new output type. Any other platform entry points that call it also need a look, along with their tests. StdioOutput probably comes from a header that this file has to include. I also need to confirm it only wraps the FILE* and doesn't close stdout or stderr when it's destroyed. A test should check that report text ends up on stdout and error text on stderr, in the same order as before, and that the exit code from the dereferenced result is still returned unchanged.